Applications built on this windowing layer cannot react when a user drags files from the desktop onto a window; there is no event for it. Users want to drop one or more files on a window and get their paths, in the desktop's order, as UTF-8 on every platform.

The event enum stops at OM_EVENT_RESIZE = 12, which is reserved and never sent. The OM_Event payload union holds a surface pointer, a mouse pointer, a key code or a time. Nothing in the public event model can carry a list of file paths, so the platform backends have no way to report a drop. I'll add a new event type numbered 13. Its payload is a pointer to a small struct holding a count and an array of const char* paths. I'm using a pointer rather than an inline array so the union's size stays the same; the comment on time says that member sizes the payload. Paths are UTF-8 everywhere. On Windows they probably need converting from wide strings.

The strings and the struct are owned by the backend and live only while the event is handled. I'll document that, so callers know to copy anything they want to keep. A single drop of several files is one event, keeping the order the desktop gave. Each platform backend still needs a look: each has to accept drops, build the struct, and free it after dispatch. A test should check the count and the order of the paths, and that non-ASCII names arrive as correct UTF-8.